When the controller link is down, single-register writes such as output and flag buttons still try to send. Each attempt waits out its time-out and then reports a bare failure. Writes should be refused at once, with the status line giving the failure and the reason the link is unavailable.

ReportWrite today runs the call, shows the done text when it returns 1, and otherwise shows FailureText of the failure words. Nothing stops the call from going out while the link cannot carry it. Some callers, such as the digital-output button, guard with NoComm themselves, and that guard doesn't say why. I'll add a helper, LinkRefusal, that asks controllerLink().whyNot(). An empty answer means the link is fine and the helper returns an empty string. Otherwise it capitalises the first letter of the reason and returns the failure words, a newline, the reason, and a full stop. ReportWrite checks this first, shows it with ShowStatus and returns without calling. I'm putting the check in ReportWrite rather than in each caller so every write goes through it.

The helper needs to be reachable from outside this file, because the flag and output forms must refuse before they change their button state. Then the button keeps what it showed. A test should pin three things. First, with whyNot non-empty, the call lambda never runs. Second, the status text is exactly the words, a newline, the capitalised reason and a period. Third, with an empty reason, behaviour is unchanged.